The block-instruction debugger test replaces its first console while the debugger built on that console is still alive. That debugger is left referring to a destroyed console until the test ends. I want each debugger torn down before its console, so the test stays well-defined.

In BlockInstructionStopsOnceAndHistory, `debugger` is constructed from `*console`. Later, `console = ProbeConsole()` assigns a new console to the unique_ptr, which destroys the first Console. `debugger` is still in scope and still refers to that Console, and it is only destroyed at the end of the test. Whatever its destructor does with its console then touches freed memory. That probably means detaching debug hooks, but it needs a look. The second debugger, `traced`, is fine, because it lives alongside the new console.

Moving `debugger` onto the new console is not possible, and resetting it by hand would be clumsy. The cleanest fix is to put the first half of the test in its own block. Inside it, `console` is declared before `debugger`, so the debugger is destroyed first, then its console. The second half then declares a fresh `console`. An early ASSERT return inside the block still unwinds in the right order. No other behaviour in the test changes, and running it under a memory checker should come up clean.